The NMEA handler still calls into the setup singleton to apply display configuration: it refreshes the unit setup for the display on one ICM command and applies SCF connection data directly. That command handling is moving out of the setup store. The handler should stop reaching into it, and connection info should still be applied.

Today handleIcm treats UpdateKC40SetupOnDisplay on its own, calling setup()->slotUpdateKc40Setup() and returning. handleScf, once the address has passed its check, calls setup()->updateConnectionInfo with the system name, IP, SFI, destination SFI and group. SystemSetup is being reduced to the records plus standby, averaging and version state, and the display's commands move to a separate command object that MainHandler owns. Both calls point at methods that are leaving SystemSetup, so the handler has to stop making them.

For the ICM case, the simplest fix is to let UpdateKC40SetupOnDisplay fall through to the cases below it, which probably forward the message to the setup receiver like CalibrationCoeffitients does. The new command object can then handle it with the others.

For SCF, I could hand the handler a reference to the command object. A signal carrying name, IP, SFI and group keeps the handler free of that dependency instead, and MainHandler can do the wiring. destSfi was passed only to an unused parameter, so I drop it.

Tests should pin two things. ICM 44, probably this command, should now reach the setup sink. And with the signal connected to the command object's updateConnectionInfo, only a dotted address should be applied.